While step 7 is edited, a half-typed treatment time, such as the "3" typed on the way from 30 to 35, can make the treatment pre-run close a box for a moment. The value already in that box (BA1, Spacing, Age2 or BA2) is emptied and lost, and the user has to type it again. Typing that goes on while the model runs can also let a table built for old times or an old stand close boxes. The box values should survive such passing closures and come back once the box opens again. Boxes emptied on purpose, for example by a change of units, should stay empty.

Today the window's host adapter gives the pre-run ways to open and close the treatment inputs, but not to read a box's text, ask whether it is open, or set its text again. So when the pre-run closes BA1, Spacing, Age2 or BA2, the text is gone. The old comments describe a treatment-box lock that the pre-run released on every way out. That kept Age1, DBH1 and Age2 from reacting to typing, and it is now giving way to remembering values instead. The emptied values will be kept in the pre-run, so in this file I only need to expose the boxes and wire the window in.

In the adapter I map each TreatmentBox to its widget in one private helper: Reduction1 to BA1, Spacing, Age2, and Reduction2 to BA2. The switch also needs a fallback return after it. TreatmentText converts the box's text, TreatmentBoxOpen uses OwnEnabled, and PutBackTreatmentText sets the text. Setting text runs the box's normal change handling, so a nested pre-run may start inside the call. The pre-run bounds its put-back loop because of this. I stay with a plain setText rather than blocking signals. The restored value should be validated like any other.

There is also the typing-pause timer, treatmentTyping_, which is checked for null first. A pre-run reads every box as it stands, including typing that has not paused yet. So UpdateTreatmentOptions stops that timer, and RunKeptWork stops it when the scheduler has a kept pre-run or a kept run due. Otherwise the timer would fire a second pre-run that only repeats the work. Inside the reset, the comment now says the treatments count as checked rather than that a lock is released. The behaviour there stays as it is.

Finally, a unit or model-type switch empties boxes on purpose, and those values must not come back. ForgetEmptiedTreatments takes a span of boxes and forgets each one. The callers of that switch still need checking, and stand replacement probably needs a forget-all. Tests should pin down several cases. A half-typed time closes a box and the value returns once the time is complete. A value typed in the meantime wins over the remembered one. Forgotten boxes stay empty. A table for changed timings or a changed stand sets nothing.